"Use in the plot" sometimes hands over phases the plot should never get. A phase close to 360 degrees, such as 358.2, rounds up to 360 instead of wrapping to 0. Harmonics that round to 0 % still carry whatever phase the fit found, which for a pure sine is noise. The "Shown in the plot: …" note, which says what was moved into range, should read the same wherever these values are used, and this behaviour needs a unit test.

Today plotValuesOf sets each phase by rounding phaseDegrees to the nearest multiple of kPhaseStep. For 358.2 that comes out as 360. Nothing wraps the result, so a full turn reaches the plot instead of 0. The phase is also set whether or not the harmonic's level rounds to 0 %. A harmonic the plot shows at 0 % can therefore still have an arbitrary phase, such as the 123 degrees a fit might report for a pure sine's empty harmonics. I keep the rounding and take the result modulo a full turn. I force the phase to 0 when the level shown is 0. Wrapping after rounding is what catches 358.2, because only the rounded value reaches 360.

The note that lists what was clamped is built inside AnalysisWindow::showClamped. I move that wording into a note() method on PlotValues. That way the analysis window and the measure window's new "used" label produce the same sentence, and showClamped simply takes the values.

The test file needs the plotvalues header. The test should cover several things. A 3000 Hz fundamental maps to 1000 Hz. Level 5 stays 5 and its 358.2 degree phase becomes 0. Harmonics 3 to 7 at 0.3 % show level 0 and phase 0, even though their fitted phase is 123. The note reads exactly "Shown in the plot: fundamental 3 kHz shown as 1000 Hz."